The helper that deletes a file on the simulated machine, the way a user or another program would, currently lives in a test-only header as a free inline function. Every other simulated-machine file operation, such as writing, making folders and checking existence, sits with the hardware simulation. Deleting a file should be available there too, so tests reach all file operations the same way and there is one home for them.

Right now the test header defines an inline RemoveFile that calls std::remove on hw::HostPath of the Windows path. Its siblings, WriteFile, MakeDir, Exists and ReadFile, are declared in the simulation's header and defined next to HostPath. RemoveFile is the odd one out. It also reaches into hw for the path mapping, which shows it belongs there. I am moving it into hw. It is declared after MakeDir with the "as a user or another program would" note, and defined beside MakeDir with the same std::remove call, so behaviour stays the same: a missing file is silently ignored, and an empty directory is removed too. I am keeping the name rather than renaming it, because tests already read naturally with it.

Once the inline version is gone, every caller has to qualify it as hw::RemoveFile. That covers the scenario table here ("no stash record", "no newer setup log", "a folder where the setup log goes"), the trace-log Plant helper and the data.tag outcome. Some entries get rewrapped to fit the line width. No new test is needed, because the existing scenarios already cover the behaviour. I should grep for any other unqualified RemoveFile use that would otherwise fail to compile.